Every worksheet calculation (A, B, C) needs a wrapper whose only job is to read that worksheet's rounding flag from the global program state and pass it on. Because of this, the calculation module depends on program state. The window and the benchmarks should call the plain calculation directly, with the rounding settings supplied by the caller.

Today the calculation takes a record and a schedule. CalculateWorksheetCForRun builds the settings itself with WorksheetSettingsFromState(state.RoundLinesC), and the A and B calculations probably have matching ForRun wrappers. So the calculation file has to include core/program_state.h, and each worksheet carries a near-duplicate wrapper. I want WorksheetCalculation to take the settings as a parameter. CalculateCurrentCase, which already reads the global state, will build the settings from a pointer to member naming the worksheet's rounding field. That keeps knowledge of the state in one place. Passing a pointer to member rather than a prebuilt WorksheetSettings means the flag is read at calculation time, the same way the wrappers read it.

Everything else follows from the signature. DescriptionC's .calculate becomes CalculateWorksheetC, and the A and B descriptions probably change the same way. BenchCalculation and FillFromCalculation gain the member pointer. The benchmarks for A, B and C pass RoundLinesA, RoundLinesB and RoundLinesC. The CurrentCaseTest calls also change.

The window code that calls CalculateCurrentCase needs a look, because it will now need the rounding member for each worksheet. Existing tests should still pin down the captions and check boxes for the current case. They should also pin down the nullopt result when the case has vanished.